Filling the claims register grid is slow on large registers. Every field's text goes from the recordset into a QString and then back into UTF-8 when the grid stores it. The wanted outcome is that large listings fill faster, while cells, captions, colours and change notifications behave as they do now.

Today ClaimListModel::setText takes a QString, clears the sort column if it is the one being written, and updates the cell's arena reference. It keeps textBytes_ in step by subtracting the old cell's byte size and adding the new one, then emits dataChanged unless bulk_ is set. The arena turns the QString back into UTF-8. FrmMaster::FillGrid builds that QString for every field, and it carries a hand-made date formatter only to make this cheaper. The round trip is the waste. If the recordset can already give a field as UTF-8 bytes, the grid should store those bytes directly.

I want one shared path, so I move the bookkeeping into a private storeText that takes an arena Ref already made. setText and a new setTextUtf8 then differ only in which TextArena::add overload they call. In storeText the byte accounting has to read the old ref before it is replaced. FlexGrid needs a matching UTF-8 setter. It still has to run requireCell, so error 381 is still raised for a bad cell, and row 0 still goes to the caption. Tests should check that arena bytes come back unchanged for non-ASCII text and that the empty text still maps to EmptyText. They should also check that the UTF-8 grid setter shows "Zoë" correctly, writes captions, and rejects out-of-range cells.